While blocks are being downloaded, one socket read can only carry the block on its way plus one more block straight into a disk buffer. Peers send blocks back to back, so this wastes reads. One read should be able to bring in several blocks directly, while staying within the disk worker's bound on bytes in flight.

Today the connection holds a single m_next_block and lends it to the wire_receiver. receive_data then puts together the buffer's read space, the spare space and that one lent room, capped by the quota. To reach further, I hold an array of two lent buffers and let the receiver describe the whole read as an ordered list of places. Each packet's header start goes into the receive buffer and each block body goes into a lent room. receive_data only has to trim that list to the quota. I keep the lend count small, at most two, because every lent buffer is disk memory. In lend_next_block I count how many blocks fit under disk.limit() minus bytes_in_flight(), and I leave one slot spare because a read may bring in a further block past the last lent one. I drop the buffers when the block size changes, when the download queue is empty, or when the connection is detached.

block_destination can no longer just take "the" next block. I match the buffer the receiver reports through first_lent() against both slots by address, and check the length too. take_back_lent has to splice the header bytes sitting between the two rooms back into the right order, with an optional skip. Tests should pin down a read that ends inside the first room, inside the thirteen-byte gap, and inside the second room. They should also cover a block whose length differs, which must fall back to a fresh buffer, and a quota that cuts the read short.